On the command line, Ctrl-C or another stop signal during a run leaves the progress line still counting folders and files. If a folder read hangs, nothing says the stop was heard. The line should switch at once to "stopping", and to "writing the list file" once that begins. The user then knows what the program is waiting on.

Today TerminalProgress has only update() and finish(). update() rewrites the line with the folder and file counts, at most once per interval, and both methods assume a single caller, the run itself. The stop notice has to come from the thread that watches the signal pipe, because the run may be blocked in a read. So TerminalProgress needs a call that any thread can make. I'm adding showPhase(text), and a std::mutex taken in update(), showPhase() and finish(), so the sink never gets interleaved writes or a torn m_shownLength. I'm not going through the run's own progress hook, because that hook only fires when the run moves on.

Once a phase text is up, it stays for the rest of the run. A later update() from the run must not overwrite "Wird abgebrochen ..." with counts, so a m_phaseShown flag makes update() return early. finish() resets the flag and clears the line as before. The QString include moves to the header, since showPhase takes one. A test should check three things: after showPhase, update() writes nothing; showPhase writes at once, without waiting for the interval; and finish() clears the line and lets counts show again on the next run.